The launcher reports its version from different sources: the app config reads a build setting while the gate check, launch variables and user agent use a separate constant, so they can drift apart. Also, the updater cannot be tested end-to-end against a local HTTPS server, because the app passes only the release key. The version should come from one place, and builds that permit it should be able to update with the repository's test key.

Today `version()` returns `build_settings::kVersion`, while the gate check and launch variables use `kLauncherVersion` and the HTTP client uses `kUserAgent`. That is two sources for one fact. I want every caller, this one included, to go through `launcher_version()` in `core/program_version.hpp`, with `user_agent()` alongside it. Wrapping the version in a function rather than exporting another constant gives a single definition that the other call sites can share.

For the updater, `UpdaterConfig` gains `test_pubkey` and `test_key_allowed`, with the flag defaulting to false. `build_app_context` fills both from build settings (`kUpdateTestPubkey`, `kUpdateTestKeyAllowed`), next to `pubkey`. The existing 152-character check still covers only `pubkey`. Whether the test key needs the same check at this point still needs a look.

A test should pin down that `version()` matches what the gate check and the launch variables report. Another should confirm that `build_app_context` copies the test key and its flag unchanged. The loopback updater suite then exercises these fields through the updater's settings.